With limits set, the statistics grid gets too wide. The long lower and upper limit headers push the Cpk and the other index columns off to the side. The limit headers should wrap onto two lines on screen so the indices fit beside them. Copy, export and tooltip should still show each title on one line.

Right now StatisticsModel::headerData answers only DisplayRole for horizontal headers and returns headerTitle(section, m_unit) unchanged. Titles such as "Нижний предел, кгс" therefore set a wide column. I'll break the lower and upper limit titles at their first space, but only for DisplayRole. Wrapping inside the view would also change what copy and export take from the header, so I'm not doing it that way. ToolTipRole will return the full one-line title. Copy and export probably read the header through a role, and that path still needs checking so it doesn't get the newline. A title with no space would make indexOf return -1, so that case needs a look too. The other sections keep returning the plain title.

The existing test in AnalysisPageTest compares the lower-limit header with the one-line string. That comparison has to move to ToolTipRole so it still checks the unbroken text. The Cpk check stays on the default role. A test pinning the two-line display text would be worth adding. Separately, the statistics views switch to per-pixel horizontal scrolling, so the pinned row can follow the rows' scroll bar exactly now that the column widths change.